Two things in the terminal emulator need fixing. Hyperlinks (OSC 8) break down over a long session. Their ids are shared by the screen and the scroll-back. Once enough links have scrolled away, new links stop being links and print as plain text. Also, a line copied out of scroll-back cannot reliably say where its link points once the screen has reused that id. Links in history should keep their targets, and new links on screen should keep working. Mouse reports sent to the application should also come out in the form xterm sends.

Today the emulator owns the hyperlink bookkeeping itself. `allocateLink` keeps `m_linkTargets`, `m_linkKeys` and `m_linkIds`, and reuses an empty slot when it can. When every id up to `TerminalCell::LinkLimit` is taken, it asks the grid's `collectLinks` which ids any cell of either screen or the scroll-back still carries. It frees the rest, and if nothing frees, it returns 0 and the text stays plain. The cause is that the scroll-back holds ids. With a deep history full of links, almost nothing can be freed, so new links quietly lose their target. That full scan also runs on every allocation once the table is full.

My plan is to move ownership into the grid, which already decides what enters and leaves history. In `pushScrollback`, a line going into scroll-back takes the targets of its link ids along. Each distinct id is stored after the colour runs as an (id, target) pair, and the line holds a reference on that target in the grid's link table. From then on the id belongs to the screen again. `releaseLinks` lets go of those references when a line is overwritten in the full ring, trimmed by `setScrollbackLimit`, or wiped by `clearScrollback`. Freeing ids then only needs the screens, so it uses `collectScreenLinks`. After a scan that frees nothing, `m_linkScanWait` delays the next one. `allocateLink` becomes a call to `linkFor(key, target, m_penLink)`, so the pen's id stays taken.

Because an id no longer means one target everywhere, `linkTarget(uint32_t)` only makes sense for screen cells, and I document it that way. I add an overload that takes the `TerminalLine`. It resolves through `linkTargetOf`, which reads a scroll-back line's own pairs, now filled into `line.links` by `scrollbackLine`. `keepLinks` lets a copy of a screen row keep its targets after the ids move on. Callers that resolve links on copied or history lines, probably in the view and selection code, need a look so they switch to the overload. The emulator header loses its three link containers.

The mouse change is separate. `sendMouseEvent` currently lets the engine write its report straight to the client, muting the positioning move by setting `m_suppressOutput` and then forcing it back to false. That clobbers any suppression the caller had already set. Instead I add `m_capturedOutput`. While it is set, the output callback appends to a local buffer rather than replying. For a button event I clear the buffer after the positioning move, so only the button's report remains. Afterwards I check `m_suppressOutput` and the client once, and send `xtermMouseReport(report, column, row)`. Judging by its arguments, that probably rewrites the engine's bytes using our own column and row so the result matches xterm.

There are edge cases to watch. A motion event that the mode does not report leaves the buffer empty, and then nothing is sent. A release that maps to no button sends nothing. In `pushScrollback`, the run words are only scanned when some colour word carries link bits. Ids whose slot has no target are skipped, and duplicates within a line are stored once. The buffer size grows by two words per kept link.

Tests should cover several cases. Fill past the link limit while links scroll into history, and check that new links still get nonzero ids. Check that an old scroll-back line still names its original target after its id is reused on screen, and that trimming or clearing the scroll-back releases targets. On the mouse side, check that a button press gives exactly one report and no stray motion report, and that motion reports only when the mode asks. With output suppressed, nothing should be sent, and the suppression should still be set afterwards.